When the performance file is loaded, a damaged file can hold absurdly large but finite values, such as 1e30 lb in a climb fuel cell. These values are accepted today and make every prediction nonsense. A cell should be rejected when its value is beyond anything that could be flown or learned, in the same way negative and non-finite values are already rejected.

Right now holdsValidCells walks the loaded values. Each value cell must be finite and non-negative; the isValueCell test skips the header row and the first column of each table. There is no upper bound, so 1e30 lb or 3e38 s passes and then poisons every prediction that reads the tables. One global ceiling would not fit, because the tables hold different quantities: climb fuel per 1000-ft band, seconds to climb the band, cruise fuel per minute, and descent fuel per band. So I want one limit per table, kept in table order and picked with index / kCellCount. Each limit should be well beyond anything real, such as a band climbed at 50 ft/min or a minute at full thrust, so learned values are never refused: 10000 lb, 36000 s, 2000 lb and 10000 lb. The array has to be sized kTableCount so that listing more limits than tables fails to compile. I need to include <array>.

The damaged-file tests should pin down the cases that must now be rejected. Those are 1e30 in ClimbFuel, 3e38 in ClimbTime, and 50000 lb in a CruiseFuel cell. That last one is finite and modest-looking but still past the cruise limit. Values exactly at a limit still load, since the check is value <= limit.